A network line is treated like a serial port, and that misleads people. Requests are sent before the TCP connection is up. So a server that never accepts the connection looks like a silent unit instead of a failed connection. Open errors on a network line say "COM port" and give a bit rate that means nothing. Some reasons are never named: a port that opens but rejects its line settings, and a host with no route to it.

The tool and the window should wait for the connection before polling. Failures should be reported in words that fit the kind of line.

Today the channel interface knows two write outcomes: 0 when the block went out at once, 4 when it is pending. It has no idea of a connection that is still coming up. For a network line, OpenComPort succeeds as soon as the socket exists. ModbusLink then writes a request, and a server that never takes the connection shows up as a timeout from the unit. OpenFailureReason also has nowhere to put "settings refused" or "host unreachable".

I'll add two virtuals to the channel interface. Connecting() says the port is open but cannot send yet. WaitUntilConnected(ms) is for callers with no event loop. Both get defaults that suit a serial port: false, and IsOpen(). Serial channels don't change, and the wrappers only forward the calls. A new write result, 5, means nothing went out. SendNextRequest still waits for the reply so the link keeps its pace, but it doesn't report bytes that weren't sent. I'm adding signals rather than making OpenComPort block. The form has a timer loop and must not freeze, so it waits through its port keeper. The command-line UnitLine::Open waits up to the larger of its timeout and the connect timeout.

In the enum, SettingsRefused goes before the network reasons and HostUnreachable goes before ConnectionTimedOut. That keeps the "HostNotFound onward is network, ConnectionTimedOut last" ordering that the comment promises. Every switch on OpenFailureReason needs the new cases, in both languages. ReportOpen should hold back PortOpened while a connection is still pending.

Tests should cover these cases:
- With the fake channel set to connecting, writes are counted as unsent and no bytes are reported.
- No PortOpened event fires until the connection resolves.
- The open-error text names the host, not a COM port.